When the linker's options are read during a dependency scan, any problems found in them, such as a group text that ends inside a group, are shown to the user in a message box right at that point. They are not handed back with the scan's answer the way the compiler scan already does it. The linker scan should return what the user is to be told together with its status and still answer with the sub-command file.

Today ScanLinker returns a bare int. The helper it calls to find the sub-command file builds a LinkerModel and passes that model's read messages straight to ShowUserMessages, so the scan pops up dialogs itself. GetFileDependencies already takes a UserMessages out-parameter, but only the compiler fills it. I want messages to travel by return value instead. The dispatcher and both scanners that produce messages will return a status plus messages. The assembler and generator keep their int and get wrapped with empty messages in the switch. For the sub-command reader, I'll use models::ReadLinkerModel, which probably hands back the model and its messages together. The reader then returns the optional path with those messages instead of showing them, and the linker scan moves them into its outcome.

The messages have to survive every exit that comes after the model is read. That covers the early return when FullPath comes back empty and the normal return after the list is handed out. The exits before the model is read, which are a reset, bad arguments, or a failure to save or enter the config directory, return empty messages with their existing status. Callers of GetFileDependencies need updating to show the returned messages, and that still needs a look. Tests should check that a normal sub-command run gives status 0 with no messages. They should also check that options with a truncated GROUPDET give status 0, the group read error text, and still list the sub-command file. Bad arguments should give status 1.